When the program is started with several recorders on the command line and asked to grab a screenshot, the grab only has the first recorder's sections open. The second recorder shows as a bare header, or the open sections push it out of view. The screenshot should show every connected recorder's header in the list without scrolling. It should also show one open section of each kind (channels, relays, inputs) spread across the recorders, with the short sections fully visible and at least the first row of the channel grid. That way one image documents the whole setup.

Today, once the last named recorder is added, main calls velomark::openFirstEntrySections(mainForm) and then grabWindow(). So every expanded section belongs to the first TexpandField in myDP->FdevList. With two recorders, the first entry's channels, relays and inputs stack up and probably push the second recorder's button below the viewport. The grab then shows neither the second device nor a balanced view. The comment above the connector also says "the first one's sections open", which will no longer be true.

I want a replacement, openSectionsForGrab, that opens exactly one section of each kind across the whole list. With two recorders, for instance, channels go on one entry and relays and inputs on the other. Each kind is then opened once, and no device is buried. The channel grid can be tall, so I only require its first row to be in view. The relay and input grids are short enough to be wholly visible. I am replacing the first-entry helper rather than tweaking it, because the choice of which entry gets which kind is a question about the whole list, not a single entry. The call site in main and its comment both need to follow. Whether openFirstEntrySections has other callers still needs a check before I drop it.

The test starts two ServiceSim recorders, adds and lists both on a shown TForm1, calls openSectionsForGrab and processes events. It then checks four things against myDP->viewport(): each cBtnDevice lies wholly inside it; each unit 0–2 is open on exactly one entry; that entry's grid is visible; and the grid's first row, sized by rowHeight(0), is contained in the viewport. For units 1 and 2 the whole grid must be in view. I measure against the viewport rather than the widget tree because visibility alone would pass even when content is scrolled off.